The QtMainExecutor test that checks a deadline counts from the asyncAfter call, not from when the GUI thread frees up, is flaky. If the helper thread is scheduled late, the GUI thread's own 50 ms request can land first and the order check fails. The test should pass however slowly the other thread runs, while still checking the same behaviour.

Right now the GUI-thread task sets busy, sleeps a fixed 300 ms, then calls asyncAfter(0.05) to add 2. Meanwhile the queue thread waits for busy and then calls asyncAfter(0.1) to add 1. The test assumes the queue thread reaches its call early in that 300 ms window. On a loaded machine it can get there late, for example around 260 ms. Then its deadline of roughly 360 ms comes after the GUI thread's deadline of roughly 350 ms, and the order flips. The fixed sleep measures from the wrong point.

I'll add a second atomic, asked, which the queue thread sets right after its asyncAfter call. The GUI task polls asked in 1 ms steps, capped at 10000 iterations so a stuck thread can't hang the test. After that it sleeps a further 150 ms. This guarantees the first request is about 150 ms old when the second is made, so it is already overdue, which is exactly the property under test. The expected order {1, 2} and the pumpUntil check stay as they are. The comment should say "150 ms after that call".